The tables that describe the chip's command word say only part of what the rest of the program needs to know. Data-panel captions sit in a separate list in the panel code. The command code that index 8 actually sends appears only in a comment. Option captions and command-line option names are kept elsewhere. Commands and channels are passed around as bare integers through a few named constants, so a channel index can be passed where a command is expected. I want one place that states every command's code, panel caption and options, with their window captions and command-line names. The windows and the command line should both read from it, and commands and channels should be distinct typed values.

Today `kCommands` holds a caption, an active mask, two visibility flags and two `BitField`s per row. Everything else lives somewhere else. The fact that the CLR Code row reaches the word as command code 0 is only a comment. `CommandPanels::buildDataPanels` keeps its own nine-entry array of panel captions, lined up with `kCommands` purely by position. The individual commands are named by `kPowerDownCommand` through `kClearCodeCommand`, plus `kAllDacs` and `kStartActiveMask`. Those are plain `int`s, apart from the `uint32_t` `kStartActiveMask`, so `chooseCommand`, `setChannelBox` and the command-line actions such as `writeCode(int, int, int32_t)` take two ints that are easy to swap.

The problem is duplication and weak typing, not wrong output. Any caption or option name exists in at least two lists: the window's and the command line's. They can drift apart silently. Index-by-position coupling means reordering one list breaks the other with no compile error.

I'll make the table carry everything. Each `CommandEntry` gains an explicit `code`, the `panel` caption, and a `std::span<const OptionEntry>` for its option group. Each `OptionEntry` pairs a window caption with a command-line name, so both front ends read the same row.

I'm choosing scoped enums `Command` and `Channel` over keeping the int constants. Their values are the table indices, and `commandEntry`/`addressEntry` look rows up by them. The compiler then rejects a channel where a command is expected. A small `index()` helper converts back for the Qt option arrays. I'm using a span rather than a fixed array because the option groups have different sizes (four, two, two, four) and some commands have none. An empty span covers those.

I'm also adding enums for the option values (power-down mode, reset choice, reference choice, clear code) so the command line can name them instead of passing indices. `kStartActiveMask` becomes `kStartCommand`, so start-up code can select both the option and the visible panel from one value.

A few edge cases need care:
- **CLR Code code:** that row must keep code 0 even though its index is 8.
- **Reference caption:** the first reference caption ends in a blank, and I keep it exactly.
- **DAC E–H:** these stay in the address table but are not offered.
- **Address code 7:** I'm giving it a name, `kAllChannelsCode`, since it serves both "all four channels" and DAC H. Where a literal 7 is used today still needs a look.
- **Variant A reference panel:** it sits lower than the other panels, and that should be expressed through `Command::InternalReference` rather than a literal 7.

The knock-on changes are signature changes and replacing int constants with enum values:
- `CommandPanels` must take captions from `kCommands[i].panel` and check `index(kStartCommand)`.
- `optionField` and `channelBitBoxes` must take a `Command`.
- The composer's `chooseCommand`, `chooseOption` and `setChannelBox` need `Command`/`Channel` parameters.
- The command-line actions (`writeCode`, `withChannelBoxes`) must take the typed values. A generic `withOption` helper there would cover the option panels.

Include lists may shrink where the table is now reached through the composer header.

The table test should pin each row's code and panel caption alongside the caption, mask and flags, including code 0 for the CLR row. It should also check that the command field written by `chooseCommand(static_cast<Command>(i))` still equals the index. The start-up mask should still be checked via `commandEntry(kStartCommand).activeMask`. Probably worth adding checks on the option name lists too.